Today a plain `--uninstall` leaves a running Korvalent alone. With `--purge`, the running copy is only asked to quit just before the data folder goes. While it keeps running, the copy can turn back on what the uninstall turns off, such as the login item, the entries and the gateway's turned-off state. Whenever a copy is running, the uninstall should ask it to quit before touching anything, with or without `--purge`. If the copy can't be asked, or won't quit, the uninstall should remove nothing and say so in one line.

`--purge` should also keep the data folder, with one line explaining why, when removing it would not really take the data away: the gateway cannot be stopped, or the folder is a link.

Right now the uninstall treats a running copy as a concern of `--purge` alone. The current tests show this. `APlainUninstallLeavesTheCopyAlone` expects no `quit_app_name` call, and expects the copy and its `desktop-shell.pid` lock to survive. The purge test expects a complaint that starts "Kept <data folder>: Korvalent is running …", which means the request to quit only guards the data folder. Everything else, the login item and both desktop entries, is probably already gone by the time that check runs. That ordering is the problem. A copy that is still running can put back what was just removed, or turn the gateway back on. So the request to quit has to come first, for every mode.

The placement the code suggests is the existing one: keep the request right before the data removal and simply drop the `purge` condition. I don't want that. If the copy refuses, the login item and entries would already be gone while the app keeps running, and the user ends up half uninstalled with no way to tell what happened. I'd rather ask before anything is removed or turned off. If the copy can't be reached, or is still there after the wait, I stop with "Removed nothing: Korvalent is running (process N) and …; quit it from its menu-bar item and try again", exit with status 1, and print nothing on stdout. The uninstall routine itself needs to be reordered. I still need to look at exactly where it turns the gateway off relative to the quit request.

The new test must prove that order, not just the end state. The fake shell's `on_quit_request` hook is the place for that. At the moment of the request I snapshot `left_outside_data()` and `gateway::is_turned_off_by_owner(app)`. The snapshot must still equal the installed set of three files, and the gateway must not be turned off yet. After that the hook ends the copy or leaves it running, depending on the row.

The test then covers six rows: plain and purge, each crossed with the copy quitting, the copy staying, and no session bus. When the copy stays, I check that the files outside the data folder are untouched, that the gateway is not turned off, that the copy is still running and that its lock file is intact. When the copy quits, nothing is left outside the data folder. The data folder survives exactly when `purge` is off. Stdout ends with "Kept Korvalent's data in … (--purge removes it)" or "Removed …".

Running rows in one loop needs some fixture restructuring. `SetUp`'s body moves into `put_in_place`, which also recreates `gateway/` and clears `turned-off.marker`. The copy's start moves into `start_copy`, so a row can restart it after an earlier one ended it. `left_outside_data` gets sorted, because directory iteration order is not stable and I compare whole vectors. The hook is cleared at the end so it doesn't outlive the test. The GTK process test likewise gains a plain case, so it checks that a real copy quits when the uninstall runs without `--purge` too.

Separately, I want to pin down the two cases where `--purge` keeps the data folder but the rest still goes. In the first, the gateway cannot be stopped, which I simulate with a `kill` that does nothing. In the second, the data folder is a symlink and the data lives where it points. In both the exit status is 1 and the last line of stderr gives the reason. There is no "Removed <dir>" line, `pairing-context.json` survives where the data really is, the link itself stays, and the launcher entry is removed anyway. I make sure to remove the fake `kill` after its row, so it doesn't leak into the link row.